Opening a video source for the preview currently probes the whole file, which decodes a frame just to learn facts the container header already holds. Building a preview with many clips pays that cost for every source. Sources should open as quickly as possible while still getting the same track information.

Today `VideoProducer::sourceFor` builds each `VideoFrameSource` from `Asset::open(track.url)`. That full probe decodes a frame to fill in details the frame source never uses. It only needs the track ID, the size and rate, the time range and similar facts, and a movie's header already gives those. So I'll open the asset with `Asset::openFromHeader` instead. The try/catch around it stays, so a file that fails to open is still reported the same way.

The risk is that the header path answers differently from probing for some kind of input. The test should pin this down across sound, rotation, 30000/1001 rates, a late start offset, 10-bit HEVC with colour tags, ProRes, and non-MP4 containers such as mkv and wav, which probably still fall back to probing. Colour range is the exception: it is learnt by decoding, and this code path doesn't read it, so the test leaves it out.